The record seeding helper for benchmarks always gives every session the same number of answers and spaces a day's sessions a fixed half hour apart. Benchmarks need seeded records with mixed session lengths and adjustable spacing. The drill-log filler should be shared by other benchmarks instead of staying private to one.

Today SeedRecord starts each session at 16:00 plus k times 1800 seconds. It also writes exactly answersPerSession answers and uses that same count as the problems total in the counts row. So every seeded session is identical in length, and a benchmark can't check code paths that group or compare sessions by answer count or timing. I'll add two fields to RecordSeed. longerOfFive sets how many sessions in each run of five, chosen by serial % 5, get one extra answer. minutesApart replaces the fixed 30 minutes. The defaults of 0 and 30 keep current seeds producing the same records. The problems count must be worked out before the answer loop, because both the loop and countsWrite use it. A test should check the default output is unchanged, and that with longerOfFive set, the matching serials carry one more answer.

The startup-answer bench has its own logRows, which inserts dorill rows through a second connection in one transaction. I'll move it into this header as FillDrillLog, with the same body, so other benches can prefill the log. The bench then calls the shared function, and its behaviour shouldn't change. It still opens folder/kyozai and commits even after a failed insert, returning false in that case.